The payment and receipt helpers in trading take the stock module's general data module. That data module also carries the payable, cheque-data and other trading tables. Trading's tables and record rules should sit in a data module that belongs to trading. Payment saving, reading and deleting should work against that module, so stock no longer holds trading's sets, and behaviour must not change.

Today SavePayment, CurrentPayment and DeletePayment take a stock::TInvData and reach through it for PayableTB() and the cheque-data table. The trading data module now exists as trading::TTradeData. It derives from stock::TInvData and owns the purchase, payable, pay-data, clients and other trading components together with their open and close sets. So the header's forward declaration and these three signatures should take trading::TTradeData instead. The record types stock::TPayRec and stock::TPayDataRec stay in stock. Because TTradeData is a TInvData, the stock calls these functions probably still make, such as unit lookups, keep working through the base. I could leave the parameter as the base and downcast, but taking the derived type states the dependency plainly.

The implementation file has to include the trading data header in place of stock/invdata.h. Its matching definitions change too. Callers such as the pay form probably also need a look. The PayRecv tests should build a trading::TTradeData and keep pinning down the same things as before: the single-change save and delete together with the cheque row, refusal of a stale delete, two workstations deleting each payment once, and all-or-nothing after a killed save.